In ConfigEditWindow, the public hook `warn` and the private method `Warn` have almost the same name but do different jobs. That makes the code and the tests easy to misread. Please give each a name that says what it does. The behaviour stays the same: file read/write failures still show the "File error" warning, and tests can still capture it.

Today ConfigEditWindow exposes a public std::function called `warn` that tests replace to capture warning text. It also has a private `Warn(text)` that LoadFrom, SaveAs and SaveCurrent call on read or write failures. `Warn` calls the hook with the title "File error" if one is set, and otherwise opens QMessageBox::warning. The two names differ only in case, yet one is a generic "show a warning dialog" hook and the other is a file-error helper that fills in the title. The header comment on `warn` even calls it file-specific, which it isn't.

I'll rename the hook to `showWarning` and describe it as a generic dialog hook that the helper goes through. The private method becomes `WarnFileError`. The messages, the title and the fallback stay as they are. Every call site needs updating, as do both test fixtures that assign the hook. Existing tests that collect warning text into `warnings` should still pass unchanged, and that keeps pinning the behaviour.